When the setup screen's background image path points at a file that is missing or is not a valid bitmap, the screen should keep showing the image it already has. It should not lose the backdrop or end up with an empty image. Only a path to a readable bitmap should replace the current background. This keeps a bad or stale configuration entry from blanking the installer's appearance.

ApplyScreenSettings takes a ScreenSettings whose BitMapPath and DisplayStyle drive the SetupScreen's Bitmap() and Effect(). Probably the current code loads the bitmap from the path unconditionally and assigns the result, even when the load fails. A missing file or one holding garbage then replaces a good image with a null one. The fix is to load into a temporary and install it only if it decodes to a non-null image. Otherwise the existing bitmap stays. The display style should still apply, and the tile effect should be set independently of whether the image changes. I still need to look at how the loader resolves Windows-style paths to host paths, and at whether any other call site, such as configuration loading, follows the same route.

The test should write a real 8×8 green BMP and apply it with "Tile Bitmap Image". It then checks the size and that the effect is GradientEffect::TileBitmap. Next it applies two bad paths, one a file containing "no bitmap" and one that does not exist. After each, the pixel at 0,0 must still be green. Tagging each failure with the path tells me which case broke.